The rip benchmark compares ripping with and without track checksums by ripping the whole disc one way, then the whole disc the other way, alternating per run. On a shared or noisy machine, a burst of load can land on one full pass and skew the ratio. The result is a single best-of-each number that hides how much the runs disagree. I want the two modes measured so that both meet the same load. I also want the benchmark to print the with/without time ratio of every run next to the best-of-each ratio, so a reader can judge how stable the 1.10 target really is.

Today `ripAll` opens a `CdDrive`, times the open into the single `Measure` it fills, then rips every track in order with checksums either on or off for the whole pass. `main` calls it twice per run, first without and then with checksums. It keeps the fastest of each across `kRuns` runs and prints one ratio of the best times. The two passes of a run are whole-disc passes one after the other. Any slowdown of the machine that lasts roughly as long as a pass falls entirely on one mode, so the comparison is between different moments, not between the two modes.

The fix is to interleave at a finer grain. Each track is ripped both ways back to back. That keeps the two measurements of a track a few seconds apart, not a whole disc apart. A fixed order would still bias the result: the second rip of a track may profit from a warmer cache or suffer from the first rip's leftovers. So I flip the order from track to track. Even-indexed tracks go without checksums first and odd-indexed ones with checksums first. Interleaving whole runs more finely, or adding more runs, would not fix the within-pass drift, and randomising the order would make results harder to reproduce.

To do this I pull the per-track work out into a `ripOne` helper. It takes the open drive, the track index, the output folder, the mode and the `Measure` to add to. It keeps the existing behaviour: time and thread/process CPU around `ripTrack` only, the failure test, counting the WAV's bytes minus `kWavHeaderSize`, and deleting the file outside the timed span. `ripAll` then takes two `Measure`s. The drive is opened once for both modes, so the open time is charged to both: `plain->seconds` and `summed->seconds` both start from it, keeping the two totals comparable.

There are some edge cases to handle. On failure the old code closed the drive inside the loop and returned. With the new loop I carry an `ok` flag, stop the outer loop and skip the inner loop's remaining rip once it is false, and fall through to a single `drive.close()`, returning `ok`. Since both calls for a track share `ok &&`, a failed first rip skips the second. Both file names use the same base path, but each WAV is removed before the next rip, so they don't collide. A one-track disc still gets both modes, in the without-checksums-first order.

In `main`, I replace the two-mode loop with one `ripAll` call per run and `keepBest` on each result. I also collect that run's ratio `summed.seconds / plain.seconds` into a string, formatted with three decimals. The output gains a line listing each run's ratio. The existing line is renamed to say it is the ratio of the best of each, and it keeps the 1.10 target. The header comment should say that each track is ripped both ways in turn and that CPU times are printed.

This is a benchmark rather than a test, so the check is by running it. It should rip every track exactly twice per run. The byte totals of the two modes should match. A deliberate failure should exit with status 1 after removing the work folder. The per-run ratios should cluster near the best-of-each figure. If they scatter widely, that shows the machine's noise, not the checksums, is what the best-of-each number partly reflects.